Today a logged-in user who lacks a menu right can still reach the page it guards. Nothing in the main window ties a page kind to the right it needs. The start page tiles, the alarm window's double click, the device configure command, the title strip's settings icon and tabs restored from LastPage.xml all open pages regardless of the user's rights. Each page kind, such as Live View, Playback, E-Map, Log, Device CFG and User, should be refused to a user without its right, and each refusal should go into the operation log. The start page itself needs no right.

At present the kKinds table maps each tab_type to a translation key and an image, and kindOf, HasPage, TabImage and Page all read from it. It knows nothing about user rights. So any code path that asks for a page by kind gets one. The start tile, the alarm window, OpenDeviceConfig, the settings icon and restoring the last session's tabs have no common point where a right could be checked.

The data that links a page to its right belongs in this table, next to the key and image. Otherwise every caller would carry its own switch from tab_type to a UserRights value. I want one lookup, NeededRight(tab_type), which returns the UserRights menu right for a kind and 0 when none is needed. TAB_NEWTAB gets 0, because the start page must always open. An unknown kind also gets 0 because kindOf returns null for it. That is harmless, since Page has nothing to give for such a kind anyway. The rights used are LiveView, Event, Playback, EMap, Log, DevicesCfg, User, Devices, TourTask, EventConfig and RecordPlan, one for each existing entry other than TAB_NEWTAB. I store the right as a plain int, so the table stays an aggregate and the header needs no UserRights include.

I could have put the check inside Page itself and returned null when the right is missing. I decided against that. Page is a registry accessor, and other code probably uses it for things that are not a user opening the page. A silent null would also give no log entry. The refusal and its log line belong to a separate guard, which callers such as OpenDeviceConfig consult before they set up a page. That guard is probably CRefusalLog::AllowPage, which would compare NeededRight against m_nMenuRights. The header comment documents the meaning of 0, so that guard can treat 0 as allowed.

Other places change along with this. OpenDeviceConfig returns early when the right is missing. The lock dialog must not close until the user's own password is given, and a wrong password is written to the log. The test fixture's LogIn gives the built-in administrator kAllMenuRights. Fixtures that relied on unchecked access, such as the operator who opens settings and the log page, now set the rights explicitly. I still need to check the tile, alarm window, settings and restore paths so that each of them calls the guard.

The new test should create, for every right, a user who lacks just that one right. It should log that user in through CLogin and try every road: the tile, the alarm window, device configure, settings, and a restored tab. It should confirm that each road is refused and that the refusal appears in the operation log. It should also check that the start page always opens, that channels the user has no right on are not listed, and that the lock screen ignores close until the correct password is entered.